Each Qt benchmark executable carries its own copy of the same startup routine. That routine forces the offscreen platform, creates the application object and drives Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. One shared entry point should serve every benchmark instead.

This benchmark file, and at least two sibling benchmark files, each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and constructs a `QApplication`. It then runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, runs `RunSpecifiedBenchmarks`, and finally calls `Shutdown`. The only reason these files include `QApplication` is that `main`. I want to delete the per-file `main` and the include, and keep only the `BENCHMARK` registrations and the namespaces. `BENCHMARK_MAIN()` cannot replace it, because these benchmarks need a live `QApplication` in offscreen mode.

So the same routine has to live once in a shared source, and the build must link it into each benchmark target. That build wiring still needs checking, along with any other benchmark file that has the same block. Behaviour to keep: an explicitly set `QT_QPA_PLATFORM` must still win, and unknown arguments must still fail with exit code 1. To confirm it works, each target should link without missing or duplicate `main` errors. It should also run headless and list the same benchmarks as before.